The Ctrl+C behaviour in the main window is covered by two tests. One sends synthetic Qt key events. A separate one types through a real X server, is skipped without one, and only checks the case outside the edit boxes. Nothing checks through a real server that Ctrl+C inside the value box copies its text and leaves the picture alone. The first test also only asserts that no image landed on the clipboard, not that the selected text was copied. I want one test that covers both cases on whichever platform it runs.

Today WindowTransferTest's Ctrl+C test fills SizeEdit with "123", selects it, focuses it and sends a synthetic Ctrl+C with QTest::keyClick. It then expects the clipboard image to be null, moves focus to the IDC_TOOL_DRAG item, presses Ctrl+C again and calls ExpectAnnotatedPictureOnClipboard. Further down, WindowTransferUnderX repeats only the second half through XTestKeyboard. It skips itself unless the platform is xcb. So the part that matters most under a real server, where the edit box keeps its own Ctrl+C and the window does not take over, is never tested there. The two tests also duplicate the setup.

I'll merge them into one test under the WindowTransferUnderX fixture name, with a small ctrlC helper. On xcb it sends XTestKeyboard().Chord({XK_Control_L}, XK_c) and returns whether that succeeded. Elsewhere it calls QTest::keyClick on the given widget and returns true. This keeps a single scenario with one definition of the expected behaviour, rather than two tests that can drift apart. The range finder tests are being folded the same way, so the pattern matches. I'd rather not keep the skip: a test that silently skips off X hides the fact that the edit-box half had no server coverage.

Real key events go to whatever actually has focus in the active window, so the test has to make that true. It calls activateWindow and waits with qWaitForWindowActive. It waits until SizeEdit and then the drag item report hasFocus before typing. The value box also has to be visible, because a hidden widget cannot take focus. Clicking IDC_TOOL_DIMENSION first shows it; I believe the synthetic path only got away without this because keyClick targets the widget directly.

The first assertion becomes stronger. Instead of "no image", I'll wait until the clipboard text equals "123". That proves the edit box handled the copy itself, not merely that nothing else happened. The X clipboard is asynchronous, so both checks poll with qWaitFor, and the picture check gets 5000 ms as the old X test did. Clearing the clipboard before the first copy still matters: otherwise a stale image could satisfy the final wait.

What the test pins down is this. On either platform, Ctrl+C in the focused value box puts its selected text on the clipboard. Ctrl+C with focus on a tool button puts the annotated picture there, checked by ExpectAnnotatedPictureOnClipboard. The tests/cli/clipboard_x11 runner probably needs a look to make sure it selects the renamed test. The old test name no longer exists, and the new one lives under WindowTransferUnderX.